The image converter dialog still has Korean text compiled straight into the code. Its open-file filter labels ("all picture files", "bitmap files") always show in Korean, whatever UI language is chosen. The font-size check also compares the UI face name against an inline Korean literal. These labels should follow the selected UI language, the same way other translated text in the player does, and fall back to English when no translation exists. The face-name check should keep choosing the smaller font size for Gulim exactly as it does now.

In SetupControls, m_zoomFont gets pixel size 17 when g_UiFaceName equals the Korean Gulim literal and 20 otherwise. m_filter is built from QStringLiteral pieces, two of which carry Korean descriptions: the "all picture files" label and the "bitmap files" label. Those go straight into the file chooser, so an English or Japanese user sees Korean. The GIF, JPEG, PNG and TIFF entries are format names only and need no translation.

I'll fetch the two descriptions with loadString under the keys "picture.all_files" and "picture.bitmap_files". The pattern and separator parts stay as literals, so the "desc|patterns|" structure that QtNameFilters probably splits on is unchanged. The pattern text itself, including the odd "*bmp" without a dot, stays as it is. The preview dialog builds a similar filter and can share "picture.bitmap_files". For the face comparison I'll use QLatin1String(kGulimFace), the same named constant other dialogs now compare against. I need to check that it holds the name that g_UiFaceName actually carries; otherwise the 17/20 choice silently flips. This file also has to see the declarations of loadString and kGulimFace.

The new keys need rows in the string table, each with a non-empty English entry, because the table test now requires English on every row as the fallback. I'll add Korean text matching the old labels and Japanese where available. A lookup test should pin down that "picture.all_files" returns the English label under English and the old Korean text under Korean. For Japanese it should return Japanese if present, or English otherwise.